Word lists can be imported and exported only as tab-separated or CSV text. Users who keep vocabulary in KDE's .kvtml format have to convert it by hand. Import should recognise a KDE vocabulary document by its content, and export should write one when the chosen name ends in .kvtml.

In the header, PairFormat has WordFile, Text (reading, which detects tabs or CSV) and Tabs/Csv (writing). The export command chooses Tabs or Csv itself from WordText::formatFor. I want to add a writing format, Kvtml, and a single exportFormatFor(path) that picks .kvtml by a case-insensitive suffix, or else defers to the CSV/tabs rule. That way the command stops reasoning about formats, and I don't need a separate reading format. Text already means "decide by content", so its comment should list the document as one more possibility. The skipped count in Intake also has to describe entries of a document that held no pair, not only lines.

On reading, I check whether the bytes look like kvtml before the text parse. A broken document needs its own outcome, BadDocument, with a message. On writing, a word holding a character XML cannot carry needs NotXmlText and should name that word. The dialog filters gain a .kvtml entry. Tests should cover a document with one full entry and one empty entry, giving one pair and one skipped, and a broken document that is refused.